After a picture is downloaded in TForm23, the same steps that compose it with the map picture, report the composition messages and draw the result in the picture box are written out three times. They appear once for the map-group picture, once for the imagery refresh and once for the zoom-window refresh. The only difference is that the imagery path always fades half over the map, even when no themes are loaded. Keeping three copies in step is error-prone. The wanted outcome is a single shared composition path with unchanged behaviour in all three places, including the imagery fade.

Today ComposeMapGroupPicture, RefreshSourcePicture and RefreshZoomWindowSource each build a remote::ComposeInputs from host_->PictureBoxSize(), host_->MapPicture() and host_->ThemeCount(). Each then calls remote::ComposeWorkingPictures, passes outcome.messages to ShowMessages, and draws outcome.picture unless outcome.refused is set. A local shown flag records whether the draw happened. All of this sits inside an if on the download result. The imagery branch in RefreshSourcePicture is the one variant. It sets themeCount to std::max(1, ThemeCount()) so the picture is half-faded even with no themes, and a comment there says exactly that.

There is no bug to fix, only duplication. Any future change to how composition is fed or how refusal is handled would have to be made three times, and the imagery variant is easy to lose when copying. I want one member that does the compose, message and draw sequence and returns whether it drew. Each caller then reduces to downloaded && ShowComposedPicture(...).

The variant becomes a bool parameter, fadeWithoutThemes, and the others shown give no sign of other variants. When it is true, themeCount is raised to at least 1. Otherwise the real count passes through. I considered letting callers pass a prepared ComposeInputs. That would leave the size, map and theme gathering copied in every caller, which is the very code I want in one place. I also considered making the fade always-on or keyed to the source. That would change behaviour for the map-group and zoom-window paths, which today pass the raw theme count. The imagery call passes true and keeps its comment; the other two pass false. The declaration goes into the class next to ComposeMapGroupPicture, with a short comment on its return value and the fade flag.

Order and short-circuiting need care. The && means composition runs only after a successful download, as the if did before. ShowMessages is still called before the refusal check, so messages appear even when the picture is refused. The picture box is drawn only when not refused. Each caller's fallback on !shown stays as it is: the white map picture for map groups, and the kNoConnection message plus restoring the extent for imagery. The zoom-window fallback also shows kNoConnection and goes on to check source == kMapGroups. Using std::max in the new member means <algorithm> must be reachable there, probably already included since the imagery branch used it.

A test should check four things for each of the three callers. A failed download must not call ComposeWorkingPictures. A refused outcome must show messages but not draw, and must trigger that caller's fallback. An accepted outcome must draw the composed picture. The themeCount handed to composition must be at least 1 for imagery and equal to ThemeCount() for the other two, in particular when ThemeCount() is 0.